The transcript cleanup stages damage ordinary dictation. Removing fillers leaves their punctuation behind ("Um, I think so" becomes ", I think so"; "I, um, think" becomes "I, , think"). Stutter removal collapses repeats that were meant, such as "that that", "had had" and spoken digit sequences. Number formatting splits compound numbers ("twenty five" becomes "20 5"). Cleaned text should read as if the speaker had not hesitated: no orphaned commas, intended doubles and phone numbers kept, and compounds like "two hundred and fifty" written as one number. Long runs of fillers must still process in reasonable time.

Right now the filler stage removes a hesitation and the whitespace after it, and nothing else. The existing rows pin that down: "Um, I think so" gives ", I think so", and "I, um, think" gives "I, , think". The stutter stage collapses any immediate case-insensitive repeat of a word. It turns "I know that that is true" into "I know that is true" and "\u0663 \u0663" into a single Arabic-Indic digit. The number stage converts each number word on its own when a neighbour is numeric, so "twenty five" becomes "20 5" and "hundred thousand" becomes "100 1000". The command-line test shows the combined effect: "Um, I I think..." comes out starting with ", I think".

For fillers, I want the punctuation around a filler to collapse into a single mark that belongs to the words before it. "So, um, uh, yeah." becomes "So, yeah.", "I think um." becomes "I think.", and "I was uh, thinking" becomes "I was, thinking". At the start of a text, or after a sentence end, the filler's trailing comma goes as well: "It works. Uh, next." becomes "It works. next.", and capitalization is left to a later stage. The start of a segment after the delimiter counts as a sentence start. I also need to stop removing things that only look like fillers. Hyphenated forms like "uh-huh", "mm-hmm" and "UH-60" stay, as do "ah's", and all-caps "ER" and "UMM", which are probably acronyms. For that reason I am replacing the all-caps "UH uhhh" row with a lowercase one.

The obvious way to do this is to rewrite the string once per filler, or to scan back over whitespace from every match. Both go quadratic. A single "x" followed by 100000 spaces and 50000 copies of "um, " would be rescanned over and over. So I am writing a test for exactly that input, expecting "x, done.": the whole gap and every filler fold away in one linear pass.

For stutters, I want a repeat kept when it is probably intended. That covers digits of any script, number words ("five five five" in a phone number), and words whose doubling is grammatical or emphatic: "had had", "that that", "is is", "very very", "no no". The match should be case-insensitive, so "THAT That" also stays. Accidental repeats still collapse: "I I think", "The the plan", and non-ASCII words like "über Über". I am moving the Arabic-Indic digit row out of the general test, because its expectation flips.

For numbers, I want tens plus units, and a spelled number followed by "hundred" or "thousand" with an optional "and" after a scale, read as one value. So "twenty five thousand two hundred and six" gives 25206, and "a hundred and fifty people" gives "150 people". A unit after a unit does not combine: "nineteen eighty four" gives "19 84" and "twenty twenty" gives "20 20". The existing neighbour rule still applies, so "a hundred people", "one of them", "no one came" and "hundred and you" stay as words. A digit followed by a scale word ("5 hundred") is left alone. A mark parts numbers, as in "twenty five, six", while a mark after a number stays in place.

The stages have a plain-text shortcut that the randomized test checks against the general path. I am adding "had ", "That ", "five ", "5 " and "seventeen " to its pieces so that both paths must agree on the new exceptions. The command-line expectations and the self-correction tests change along with this, and the other stages probably need a look for interactions.